When a folder is listed, each file's extension gets worked out again and again: once to test it against the wildcard, and then again by every later check (media kind, image format, camera fields, reader module). A folder of photos usually has only a few extensions, so this repeated parsing is wasted work. We want each distinct extension worked out once per listing and carried along with the file, so later checks use it instead of parsing the name again.

Right now `FolderListing::offer` takes a const entry and keys a `QHash<QString, bool>` by the extension as written. The first time it sees an extension it stores the result of `ExtensionInList(entry.name, wildcard_)`, then lets the entry through when that result is true. So the wildcard answer is already cached, but nothing about the extension goes along to the row. Downstream, `MediaFormats::getzmttype`, `ReaderModules::moduleFor`, `HasCameraFieldsExtension` and the TIEFunctions format checks each parse the file name again. The cache is the obvious place to keep more. I'll make it hold a parsed `FileExtension` plus the wildcard verdict, test the wildcard with `UpperExtensionInList` on its text, and copy that extension into the entry before `sink_.addFoundFile`. That means `offer` must take a non-const entry, and `FoundFile` probably needs an extension field.

The key is still the extension as written. Differently cased spellings like "JPG" and "jpg" each get their own slot, but they should produce the same parsed value, so that is only harmless duplication. The map still has to be cleared in `list` so a new wildcard doesn't reuse old verdicts. Tests should pin a few things: names without an extension, mixed-case extensions against a lower-case wildcard, that passing entries carry the right extension, and that filtering matches the old `ExtensionInList` results.